Two source files each define an identical private helper that sets an integer socket option at the SOL_SOCKET level. One lives in the dhcp socket code and the other in the reply-socket setup code. The copies can drift apart. There should be a single shared helper that both places use, with no change to how the sockets are configured.

Right now CNodeProtocol's file has a SetIntOption in its anonymous namespace that wraps setsockopt with an int value at SOL_SOCKET. Open() uses it for SO_REUSEADDR and SO_BROADCAST, and for SO_REUSEPORT when more than one socket is wanted. The reply-socket setup code holds a byte-for-byte identical copy in its own anonymous namespace. These files already depend on each other, because Open() calls ReplySockets::SetReceiveBuffer and ReplySockets::AskForReceiveDetails. So the clean fix is to make the ReplySockets copy public, not to add a new utility header.

I move that definition out of the anonymous namespace into ReplySockets proper and declare it in the header with a short comment: setsockopt of an int at SOL_SOCKET level, returning its result. Then I delete the local copy here and qualify the three calls as ReplySockets::SetIntOption. The behaviour stays the same. The caller still checks for a result below zero. A failure on SO_REUSEPORT still drops sockets to 1. Calls inside the reply-socket file probably still resolve unqualified within the namespace, but that needs a check. No new test is really needed. An existing test that opens the socket should still see the reuse and broadcast options set.